The benchmark tool measures wall, user and system time in two places: around a script-driven generation run and around the plain file write used for comparison. Each place repeats the same clock and resource-usage bookkeeping by hand. When one copy is adjusted, the other can drift, and then the two figures no longer measure the same thing and cannot be compared fairly. The wanted outcome is a single way of taking these three timings, used by both measurements, with the reported figures unchanged. Heap accounting for the generation run should stay as it is today.

Today `Run` and `PlainWrite` each call getrusage into a local `before`, take `Clock::now()` as `start`, do their work, and then build a `Times` by hand. Wall time is the steady-clock difference in milliseconds. User and system time are the `ru_utime` and `ru_stime` differences, each converted through `CpuMs`. The two blocks are copied line for line. `Run` then adds `ms.heap` from `kest::heappeak()` minus the heap bytes taken before, and `PlainWrite` returns the figures as they are. Nothing is wrong with the arithmetic. The problem is the duplication, because the whole point of `PlainWrite` is to be a baseline measured exactly like `Run`.

I'll add a small class next to `CpuMs`. Its constructor records the start time and the starting resource usage, and one const method returns a `Times` holding wall, user and sys. A helper pair of free functions, one taking a snapshot and one taking the difference, would also work, but then the caller has to carry two locals and pass them back in order. An object that is made just before the work and asked once afterwards reads better at both call sites. I'll make it const at the call site, since nothing about it should change in between. The heap figure stays outside the class. It depends on `kest` heap tracking that only `Run` uses, and it is reset before the watch starts, so `Run` keeps a non-const `Times` and fills in `heap` itself.

There is one ordering detail. With `start_` as a member initialized to `Clock::now()` and getrusage in the constructor body, the clock is read before getrusage, the reverse of today. The gap is a single system call, far below the resolution that matters for these runs, so I accept it. At the end the order is the same as before: wall is taken first, then getrusage. The `rusage` members are value-initialized so nothing is read uninitialized. `PlainWrite` gathers its file texts before the watch is made, as it does now, so reading the source files is still left out of its figures.

The figures do not change in meaning, so there is little new to test. A check that a timed run gives non-negative wall, user and sys values, and that `Run` still reports a heap figure, would probably be enough. Otherwise I compare the tool's output before and after on the same input and expect it to match within noise.